The picker console commands (photo, date, alert-text) only show a usage line and a description. It is hard to see the exact argument form, such as the date format or whether non-ASCII text works. Each command should also show a concrete, ready-to-type example invocation.

Right now addPickerCommands registers each command through console.add with four things: a name, a usage string like "date YYYY-MM-DD", a description, and the handler. Placeholders such as FILE or TEXT leave open what a real call looks like. For alert-text in particular, nobody can tell whether multi-byte text is accepted. I want console.add to take a fifth argument, an example line. I'll supply "photo build/shot.png", "date 2024-03-05", and "alert-text 小禾妈妈" so the Unicode case is visible. Packing the example into the description would clutter it and leave the help output unable to format examples on their own.

This depends on the Console::add signature and the help rendering gaining an example parameter. Every other caller probably has to be updated too, or the parameter gets a default, and I still need to check that. A test should check that help output prints each example verbatim, including the UTF-8 text.